Triangles with NaN or infinite vertices must never change what a ray query returns, but today this is barely checked. The only check fires rays along one line and confirms that any hit point is finite. A damaged triangle could still hide a real hit, return the wrong nearest triangle, or report an odd normal, and nobody would notice. That includes rays through the damaged triangles' finite vertices or along their edges. Queries on a tree containing damaged triangles should give exactly the same result, point and normal as on the same tree without them. This must hold even when everything sits in one leaf.

The existing test builds a mesh where some triangles are damaged and checks that they are not hit directly. It then sweeps x from 0.5 below 10.0 in steps of 0.5, fires a ray from {x, 1.5, -5} in direction {0, 0.1, 1}, and only asserts that a returned point is finite. That catches a NaN or infinity leaking into the hit point and nothing more. A damaged triangle shadowing a good one would pass. So would a wrong nearest hit or a different normal, and so would a miss where there should be a hit.

The stronger property is equivalence. I probably already have a tree built from the same mesh with the damaged triangles left out, used here as `goodTree`. Its construction and the `random` engine still need a check in the test's earlier lines. For any ray, `OctTree::Intersect` on the full tree should return the same code, point and normal as on `goodTree`. I wrap that in a small lambda. It seeds the outputs with -1 so untouched outputs also compare, and it reports whether there was a hit. Comparing the point and normal exactly is fine, because the good triangles are the same data in both trees. Any difference would mean a damaged triangle was taken into account.

The interesting rays are those that brush the damaged geometry. I aim rays from random origins in a 0–10 cube at a few fixed targets: (2,2,2), (3,1,1), (1,1,1), (2.5,1.5,1.5) and (2,1.5,1.5). These are chosen as finite vertices and edge points of the damaged triangles, where a partly valid triangle might still produce a hit. I also add 500 fully random ray pairs. Requiring more than 300 hits in total guards against the comparison passing trivially because every ray missed.

A separate edge case is the single leaf. With only four triangles the tree stays one leaf, so the damaged triangles stay in its triangle list. The test should assert that with `IsLeaf()` and `TriangleCount()` equal to 4, so the intersection loop itself has to skip them. The mesh has one NaN vertex in the z=0 plane next to a good triangle there, and one infinite vertex in the z=1 plane. A ray along +z from z=-1 must hit the good z=0 triangle. A ray from z=0.5 crosses the plane of the infinite triangle, but it must not hit it and must reach z=2 instead. Both hits should have normal (0,0,1). A ray starting from z=2.5 must return 0.

If any of this fails, the fix belongs in the octree's intersection or insertion code, not in the test. That part still needs a look once the test runs. I keep this test to the observable results only.